The grid widget and its helper types carry names with an unclear "Tz"/"TTz" prefix (TTzGrid, TzGridColumn, TzRowColors, TTzBooleanBox). These names tell a reader nothing about what the types do. The grid should have plain, descriptive names so its callers read clearly and new code does not copy the cryptic prefix.

This file includes "grid/tz_grid.h". Its helper GoToRecordOf takes a const TTzGrid& and uses it only for CurrentRecordNumber(). It returns false when that number is not positive or the table is empty. The rename gives the grid type, its header, its delegate, the column and colour structs, and the boolean-box enum plain names: DataGrid in grid/data_grid.h, GridDelegate, GridColumn, RowColors, BooleanBoxStyle::kText. Here I only need to switch the include and the parameter type. The logic of GoToRecordOf does not change.

I am renaming the types outright rather than leaving aliases for the old names. Aliases would keep the prefix alive and let it creep back into new code. Because of that, every user has to move in the same step: the notes maintenance form, its test fixture, and the scroll benchmark. Accessors like TzGrid1() and object names such as "TzGrid1" keep their names, since tests look grids up by those names. No new behaviour needs testing. The existing tests and benchmark compiling and passing against DataGrid is the check.